When a set zip is damaged, its complaints pop up again every time the archive is listed in one scan: once per game of a family that shares the parent zip, and again after a fix. That floods the user with identical message boxes. Each archive's messages should show once per scan and again on the next scan. Kept listings should also stay small when folders hold huge zip64 archives.

Today ListSetZipKept reads through setReader_ with reporting always on, and keeps a listing only when countingDialogs_.messages did not change during the read. A damaged zip is therefore never kept, so every clone that needs the parent's zip, and every re-listing after a fix, re-reads it and shows the same boxes again. Not keeping those listings was only a way to get the messages repeated, and repeated messages are exactly what users don't want. I'll separate the two concerns. A per-scan set, reportedArchives_, records every path whose read raised a message, and later reads of that path pass reporting off. That set is cleared in ScanGames beside ForgetAfterChange, so a new scan reports again. The listing itself, including a failed one as null, is then probably kept like any other until the next change.

Keeping more listings raises memory: kMaxKeptListings alone lets 256 zip64 archives with a hundred thousand members each stay resident. So I'll also count kept members in keptMembers_ against a cap, kMaxKeptMembers. It must drop to zero whenever zipListings_ is emptied: after RunBatchFile, when the cap forces a flush, and probably in ForgetAfterChange, which still needs a look. Tests should show that a damaged parent zip with several clones gives its messages once per scan and again in the next scan, and that the member count stays bounded.